The sources are formatted inconsistently. Some long signatures are wrapped early while nearby ones are not. The trailing backslashes in the suite-slot macros don't line up: the layer-slot macro's first line is one column short, and the comp-slot lines are padded too far. The includes at the top of the project-editing suites file are out of order. I want the whole tree brought to one consistent, tool-enforced style with no change in behaviour, so that later edits produce diffs about content rather than reflowed whitespace.

Right now this file wraps some declarations at a narrower width than the rest of the code uses. AEGP_CreateComp and AEGP_InsertMenuCommand are broken across more lines than their parameters need at the project's wider width. The backslash columns in MSV_PROJECT_LAYER_SLOTS and MSV_PROJECT_COMP_SLOTS were aligned by hand and have drifted. The comp macro's body lines carry extra padding beyond its longest entry, and the layer macro's first line sits one column short of its body. The include block lists general/GeneralPlugins.h after the suites/ headers, which isn't sorted.

The cause is simply that nothing enforces a style, so every hand edit leaves its own width and alignment behind. The same drift appears elsewhere. The effect-suite slot macro has over-padded backslashes. The SDK-style header wraps the AEGP_CommandHook typedef early and writes its suite structs on one line. The plug-in helper template has lines both over-wrapped and over-long.

I don't want to fix this file by hand. I'll run the formatter over all the sources with one configuration: the wider column limit, sorted includes, and backslashes aligned to the longest macro line. That way the result is reproducible and the next edit doesn't reintroduce drift. Going the other way, re-wrapping everything to the narrower width, would churn far more lines. The code already leans toward the wider width in many places, and lines that overflow it, such as the AddCommand and AEGP_GetLayerName calls in the helper template, get split under the same rule.

The changes are meant to be whitespace and ordering only, but one of them isn't purely cosmetic. Moving general/GeneralPlugins.h ahead of suites/Lookup.h, suites/SuiteTables.h and suites/Thunk.h means it is now compiled without those headers already included. If it quietly relied on a type or macro from them, the build will break. So I need to check that it includes what it uses, and fix it there if not, rather than turning include sorting off. Macro bodies are another spot to watch. The formatter treats the slot lists inside AEGP_UTILITY_SUITE_SLOTS as expressions and prints "AEGP_ErrReportState * state" with spaces. That looks odd, but it doesn't change what the declaration means, so I'll accept it rather than scatter formatter-off markers through the header.

Nothing outside formatting should change. No function bodies, suite slot order, or macro contents are touched beyond whitespace. The comment at the top of this file and the namespace-closing comment stay as they are. Because the SDK-style header and the helper template are included by plug-ins, I also need to confirm that the example plug-ins still build. Their headers are reformatted too, and reformatting can't change what they declare.

For verification, the full build should succeed, and the existing test suite should pass unchanged, since behaviour is identical. The lasting check is a format-check step that runs the formatter in dry-run mode over the tree and fails if any file would change. That pins down the column limit, the include order and the macro alignment, so this kind of drift can't creep back in.